The test suite only works on POSIX. It runs the CLI through a shell, and some tests assume that file names keep their case. Windows builds need tests that run the CLI directly and cope with names that ignore case, so the tool is covered there as well.

The test support header gives a temp-folder class, file helpers and runCommand. runCommand goes through a shell and assumes a POSIX one, so the CLI tests quote paths with shellQuoted and expect output to end in "\n". On Windows there is no such shell and the console ends lines with "\r\n". Some tests also write both "a.txt" and "A.TXT" in one folder, and on Windows those are the same file.

I'll add a runProgram helper that takes an argument vector and starts the program with no shell in between. It returns the exit status, or -1 when the program cannot start, and captures stdout and stderr together. That fixes quoting for paths that contain blanks, and it does this without writing a quoting layer for cmd. The .cpp still needs to implement it for each OS. I'll also add a kNamesKeepCase constant so tests can skip the case-twin file. The tests that should pin this down are version output with the platform line end, split and join of a file whose name contains a blank, and a zip member list that adapts to the case rule. Tests that need script(1) or symlinks stay POSIX-only.